Reading a Set-Cookie header value is tied up with storing the cookie, so it can't be checked or reused without a request and a clock. I want to read one value on its own into its name, value and attributes exactly as received. The request and current time should only matter when the jar stores the cookie. That makes it possible to test parsing rules directly: last attribute wins, bad values are ignored, Max-Age is capped, and values with no name are rejected. Storing should behave as it does now.

Right now `CookieJar::Store` does everything in one pass. It trims the name=value pair and returns early when there is no '=' or the name is empty. It then collects attributes into locals. Max-Age becomes an absolute time point computed from `now`, or `Clock::time_point::min()` when it is negative or zero, with overflow capped at 400 years. A Path that does not start with '/' is replaced on the spot by `DefaultPath(request)`. Because of this, the parsed result depends on the request and the clock, which is why it cannot be tested on its own.

I'll split the function. A free parsing function returns an optional record holding the name, value and raw attributes. Max-Age stays a duration, capped through one shared constant, and becomes 0 when the value is negative. Domain is lower-cased with any leading dot removed, and an empty Domain is skipped. Path is kept only when it starts with '/'; otherwise it is left empty, meaning "use the default path". A private `Add` then resolves domain, path and expiry against the request and `now`, and adds, replaces or removes the cookie. `Store` keeps its signature and drops any value that fails to parse.

Because the record uses `CookieJar::Clock` and `Add` takes the record, the header needs a forward declaration before the class and the full definition after it. The test should cover these cases:
- A single value with padded pair, mixed-case DOMAIN and a negative Max-Age.
- Repeated attributes, where the last one counts. A relative Path after an absolute one clears it. An empty Domain, a Max-Age of "1x" or an Expires of "soon" each leave the earlier value in place.
- An out-of-range Max-Age, which should come back as the cap.
- Rejection of "", a value with no '=', a nameless value, and a name made only of whitespace.